When a season has enough boxscores that the site writer reads them in more than one batch, the output may not stay in day order. That affects the list of unreadable boxscores and the order of games on each team's page. Day order should hold however long the season is, so readers of a full season's pages see games chronologically and the uncounted-file report is predictable.

Only this test file is in front of me. The new test says a season "long enough to be read in two halves", so WriteSite probably splits its input into chunks once it passes some size. Results that come back per chunk, or out of order, could be appended in completion order instead of day order. I still need to look at WriteSite and how it fills result.uncounted and builds the team pages. The fix belongs there: after reading, sort the results by day key, or gather them into slots indexed by day. That is better than forcing the chunks to run one after another, because it keeps any parallel reading. I don't know the exact threshold, so I have to check whether ten days with two files each goes past it. If it doesn't, the test needs more days to actually reach the split path.

The test should build ten days in April 2008. Each day gets one readable Reds–Cubs boxscore and one file with no line score. It runs DayProcessor's ProcessDays, expecting 10 processed days, then WriteSite. It checks that result.uncounted lists the unreadable files exactly in day order. It also checks that each day's GamesOf link on the Team-Cubs page appears after the previous day's link, searching forward from the last match. Putting an unreadable file on every day means the uncounted list comes from both halves, so merging errors show up there too.